CSV account import has no way to act on a row's contents beyond the mapped columns. Every non-empty, well-formed row becomes an account. Rows that should be left out, such as subtotals, section headers or rows flagged in a column nobody mapped, cannot be filtered. Nothing can adjust an account from the row it came from. Callers want optional per-row rules that can see every cell of a row, unmapped columns included, drop a row, or finish off the account built from it. Import without rules must behave exactly as it does today.

Today `LoadCsvAccounts` sizes `fields` to `lastColumn + 1`, with slot 0 left empty for unmapped fields. Once per row it clears `fields`, splits the line, and keeps only the cells whose column index fits. Everything past the last mapped column is thrown away. It then copies the mapped cells into `cells`, skips the row if all of them are empty, and builds the account from name, description, notes and tags. So the loader has no hook at all, and the cells a rule would most likely need are discarded before anyone can look.

I plan to pass an optional rules pointer through both overloads, the file-name one and the `QIODevice` one, with null meaning today's behaviour. The rules get three calls: one up front with the column mapping, one per row to decide whether to skip it, and one after the account's fields are set, with the row number, so it can amend the account before it goes into `made`. I could keep every cell all the time, but that would change the memory profile of plain imports for no benefit. So extra cells are only appended to `fields` when rules are present. Because `push_back` grows the vector, I have to resize it back to `lastColumn + 1` at the start of each row. Otherwise a long row's extra slots would carry over, blanked but still counted, into a shorter row that follows it. Rules see the cells as a span starting at index 1, so position i in the span is column i+1 and the empty slot 0 stays hidden.

There are edge cases to keep straight. Malformed lines still return before rules are consulted. The emptiness test still looks only at mapped cells, so a row whose only content sits in unmapped columns is dropped before `Skip` sees it. I keep that ordering deliberately so the existing empty-row behaviour does not move. `Finish` runs after the name fallback and the description, notes and tags setters, so anything it changes wins.

Other code has to follow. The header declarations need the new parameter, probably defaulted so existing callers compile unchanged. The CLI import command is moving to a shared loading helper that will presumably build and pass rules, and that still needs a look. Tests should pin down several things. A rule must see a cell beyond the last mapped column. A short row after a long one must expose no stale cells. Skipping must drop the row entirely. `Finish` must receive the same row number the fallback name uses. Passing no rules must give results identical to the current loader.